Several spectrum makers give back a background-free or empty answer when a read fails partway, and do not flag the failure. The scan-function average (TOL_MakeAvgSptFromScanRangeEx), the stored background for scan functions (TOL_MakeBCSptForScanFromFileBCEx), and the stored background read by segment (TOL_MakeBCSptForScanFromFileBCExEx) all behave this way. When the scan-function info cannot be read, they fall back to merged channels. When background windows cannot be read, they return an uncorrected spectrum as if all were well. They should instead report the lost read, the way the other makers already do, so callers never mistake a partial result for a real one.

Today ChooseChannels uses TOL_GetChanListForScanFun when the caller passes scan functions. That call returns a BOOL, so a failure to read the scan-function info looks the same as "none of these functions are in the segment", and both paths reach KELT_InitMergedChanList. The average then quietly reads every channel instead of the requested functions. The ExEx background maker has a related gap. It calls NEW_MSBC_GetBaseCorrSpectrumForScan, which returns null both when the scan has no background and when the background windows could not be read. BackgroundRecord cannot tell these two cases apart.

I want both lower layers to report three outcomes. TOL_GetChanListForScanFunEx returns 1 when channels are found, 0 when there are none, and -1 when the info read fails, using PD_ReadScanFunInfoForDataFile's failed status. NEW_MSBC_GetBaseCorrSpectrumForScanEx gets an optional unread out-parameter. It is set only once the scan is known to have a background and a window spectrum or the combined result could not be made. Keeping the old BOOL and plain entry points as thin wrappers leaves existing callers unchanged. I could instead change the BOOL meaning or add a global error flag, but either would quietly alter every current user.

Next, ChooseChannels returns bool. On -1 it sets t_readFailed and returns false. On 0 it still merges, and the chan-list and ignored branches stay as they are. Both callers, the range average and the FromFileBCEx background, return nullptr at once when it fails. Setting t_readFailed inside ChooseChannels rather than in each caller keeps the marking in one place. That flag is probably what MakerScope and Unread() report to the caller. Whether a plain nullptr return after setting the flag matches what Unread() does still needs a look. In the ExEx maker I check unread right after the call and return Unread(), which matches the neighbouring FromFileBCEx path that already counts an unread value.

There are edge cases to keep straight. A scan with no background windows must still give unread 0 and go through BackgroundRecord as before. The early returns in the Ex function, such as bad arguments or ChannelsFor failing, happen before the scan is known to have a background, so they leave unread at 0. Only failures after that point set it. A null funs and chan pair still returns null without marking anything.

The test should add cases to the lost-read table. These are the stored background read by segment, the corrected average whose background is read by segment, the scan-function average, and the scan-function stored background. For the scan-function cases it builds a real STRUCT_SCAN_FUN_ARRAY for segment 0, the way a caller would, and frees it afterwards. Each case must show that with a failing read the maker reports the loss and returns nothing. With good reads it must return the same spectrum as before.